The program's name and version are typed out as separate string literals in many places: the about box title, window captions, message box titles, settings paths and the application version. They can drift apart. One shared source is wanted, so the name and version always agree everywhere.

Today this file names the application and sets its version from TAVRO_VERSION. That macro is probably a build-level definition. Elsewhere the about box hardcodes "Tavro Memory 1.0". Window captions and message boxes spell out "Tavro Memory". The settings store builds its organisation, application and key path from its own literals. Nothing ties the version this file reports to the version the about box shows. I want one header with the organisation, program name and version as macros. Everything can then include it and use TAVRO_PROGRAM_VERSION. Plain macros, not QString constants, let me splice them into QStringLiteral with adjacent-literal concatenation, as the settings key path and caption prefixes need.

In this file I only add the include and switch setApplicationVersion over to TAVRO_PROGRAM_VERSION. I leave the lowercase application name "tavro-memory-cards" as it is, since it identifies the card-maker tool and not the display name. Other places need the same switch. While I'm in those files I also move their includes to the renamed dialogkit folder. A test should check that applicationVersion() equals TAVRO_PROGRAM_VERSION. It should also check that the settings key path still reads "Software/Tavro/Tavro Memory", so stored settings are still found.